When a text value read from the file in non-UTF-8 bytes (for example a Latin-1 name written by another program) is bound as a parameter in a straight read, it goes to the engine as UTF-8 of its shown text. Its original bytes are lost, so queries or writes that use it don't match the stored value. Such values should bind as exactly the bytes the file holds.

In readStraight, each parameter is bound by its type. Null and numbers bind as such, and a QByteArray binds as a blob. Anything else falls through to value.toString().toUtf8() bound as text. A RawText carrying the file's own bytes falls into that last branch. It then either converts to nothing useful or to the decoded text with replacement characters, so "Caff\xE8" can never match the stored row. Binding it as a blob would keep the bytes but give the engine a different storage class, so comparisons against text columns would fail. It has to be sqlite3_bind_text with the RawText's bytes and their explicit length, and SQLITE_TRANSIENT as the other branches use.

The RawText check must come before the generic fallback. It needs the include of db/RawText.h. Tests should pin that hex(?) of a RawText yields its exact bytes. They should also pin that two RawTexts showing alike, or a RawText against its shown string, are not handed back from the memo, while identical bytes are.